The radiation and heliophany screens each do their whole calculation inside the click handler. They read boxes, check input, call the formulas and write cells there. That logic cannot be exercised without the UI. Both screens should keep behaving exactly as now, with their calculation and validation usable and testable apart from the widgets.

Today the radiation screen's header keeps five loose members from the last calculation: m_latitud, m_phi, m_RaFechas, m_heliofania and m_meses. Its BCalcularClick builds the latitude, computes the sixteen astronomical dates and writes ERA. It then checks the EHE heliophany boxes, and either warns that they are missing or computes and writes ERG. The heliophany screen has the same shape with m_N, m_P and m_U, plus its own umbral and 60-degree checks. I want the calculation behind one entry point per screen. That entry point takes the box texts, a state struct and an output sink. I'll move the includes to a shared radiation/calc/Calculos.h and collapse the members into one EstadoRadiacion m_estado.

One edge case is ordering. The dates must still all be computed before ERA is written, so a polar day leaves the screen untouched. The missing-heliophany warning must still leave ERG and the held monthly values as they were. The July-to-June box mapping in receive moves too, so a test should cover that index shift.

The charts now read m_estado.meses.Rg and m_estado.RaFechas. A test should check all of the following against the old per-cell results: that exact output, no row written on failure, and for the heliophany path, the umbral warning and the latitude limit.